A table or graph file that was written row by row and cut off mid-row, by a full disk or a killed program, is still read in full today. Its unfinished last row comes in with a cut or missing last number, and nothing tells the user. A last row without a line end should not be read, and the status bar should say that it was dropped.

Today ParseTableFile passes every row under the row cap to ReadRow, whether or not its line was ended. A file like "...1,2\r\n3,4" therefore keeps "3,4", even though the 4 may be half of a longer number. I add the check right after the row-cap branch, using lines.LastEnded(). If the row has no line end I set LastRowCut on LoadedTable and skip the row. ParseGraphFile gets the same branch, so both readers agree. I considered keeping the row and only flagging it. A wrong number that looks like a plain value is worse than a missing row, so I drop it. CommitTable puts CutLastRowReport first in its list of reports, and empty reports are still removed before the join.

For tests, the old "binary" table case has exactly this shape: its one row ends with no line end. It now expects zero rows. I add a "binary row" case, the same bytes plus the "\x80" and a trailing CR (its size of 22 leaves out the LF), which keeps its one row. A "run cut mid-row" case checks that LastRowCut is set and that the earlier row, with value 2, survives. The graph tests cover line ends of the CR-only and LF-only kinds, and a file that ends after its last line end.